The flood helper for the end-to-end tests doesn't match the style of the code around it. It declares several variables in one statement and wraps one long fprintf call differently from the rest of the code. It should be brought in line with the rest of the project, with its behaviour exactly as it is now.

In main, count, sent and full share one declaration with only full initialised to 0. start, end and frequency share another. The fprintf that reports a failed PostMessageA puts sent on the continuation line together with GetLastError(). The project probably keeps one declaration per line and wraps arguments as far right as the column limit allows. I want this helper consistent with the d3d9 double's new flood mode, which waits for the "quenzibar-flood-posted" event that this program sets. I'm touching layout only.

I'll give each variable its own declaration. The "= 0" must stay with full alone, because count and sent stay uninitialised as before and sent gets its value from the loop. The fprintf will be rewrapped so sent ends the first line. Its arguments and their order stay as they are, including the second GetLastError() call. A check should show the helper builds cleanly and that the flood run behaves the same: it fills the queue, sets the event and reports the same messages.